The GUI test fixtures each build their own throwaway environment by hand. They create temporary home and work directories, point HOME at one, clear XDG_DOCUMENTS_DIR, copy the skins into the work directory, change the current directory and restore it afterwards. They also carry their own polling loop. The preset window tests do all of this, and so do the maintenance window tests. The copies can drift apart, and restoring the environment is easy to get wrong. The preset fixture also derives its meter port from the process id, so parallel runs can collide. Test setup should be shared and collision-free.

Today the PresetWindow fixture's SetUp calls zp90_test_app() and checks that two QTemporaryDir members, home and work, are valid. It saves the current directory, sets HOME to the temporary home, unsets XDG_DOCUMENTS_DIR, copies ZP90_SKINS_DIR into work/gp_skins with a local copy_tree, and changes into the work directory. TearDown puts the old cwd back. The file's wait_for is a hand-rolled loop that calls processEvents and usleep until a predicate holds or a timeout passes. The maintenance tests use the same pattern through work.path(), so the setup is duplicated across files.

I want one shared object to own this. A tcAppSandbox, constructed with the skins directory, would make the application instance, create the temp dirs, set up the environment and cwd, and undo all of it when destroyed. The fixture then holds it as a member and asserts sandbox.ok() at the start of SetUp. Because a member is destroyed after TearDown runs, the cwd is restored only after window.reset() and sim->stop(). That keeps the order the current code has. I put it in a common header, app_sandbox.h, in place of qt_app.h, so the other suites can include it as well. I keep wait_for as a thin wrapper over a shared zp90_wait_for so the call sites stay unchanged. Keeping the per-file helpers is the other option the code suggests, but that is exactly the duplication I want gone.

The meter base port is currently 40000 plus getpid() modulo 20000. That can collide with other test processes or with ports already in use. Passing 0 lets the kernel pick a free port. I still need to confirm that set_meter_base_port and the meter code handle 0 correctly. If they add offsets to a base port, a base of 0 would break that, so this needs a look before I rely on it.

The other changes follow from this. The maintenance window tests replace work.path() with sandbox.work(), which must return a QString path so the string concatenation there keeps working. One edge case is member order. sandbox is declared before sim and window, so it is constructed first and destroyed last, and the window is gone before the environment is restored. I must keep that order. The sandbox should also only restore things it actually changed, which is why ok() needs to report a failed setup.

The existing preset tests themselves should pin this down. They should still reach CONN_ONLINE and find the presets folder under the sandboxed home. It would also help to run the suites in parallel, to check that the kernel-assigned meter port removes the collisions and that no cwd or HOME change leaks from one test into the next.